Index builds skip the blank, deleted-marked records that stopped appends leave behind, unlike the established engines, whose index check expects a key for every record. Builds made alone with the table should key every record, including those placeholders. The station-kill sharing test must still count unfinished appends and verify no weighing is lost or half-saved.

The test in this file kills stations mid-save, then opens the table and runs checkIndex. Today it adds the checker's `unfinished` count to unfinishedSeen, because createIndex skips placeholder records and checkIndex counts the keyless ones. Once a build made alone with the table (tab_->exclusive()) keys every record, placeholders included, the rebuilt index that this test checks has a key for each placeholder. The checker then counts none as unfinished, so the old tally would silently read zero.

So I pin down that `unfinished` is zero after that build. I count the unfinished appends myself while walking the order. For each record I call xb::isPlaceholder on w.record(). Placeholders bump unfinishedSeen, and real records go into the visible multiset by TICKET. Placeholders are now walked through the order, so they must not be added to visible: their blank TICKET would fail the committed-or-half-saved assertion. That means including xbase/dbf.h for isPlaceholder. The rest of the test stays as it is: every committed ticket appears exactly once, and every visible one is committed or otherwise accounted for.